The gauge link layer (the directory listing, file download and USB open code) reaches straight into the application object for read timeouts and post-command waits. It also pops its own error boxes when the gauge can't be opened or configured. That ties the protocol code to the app and to the UI, so it is awkward to reuse from tools like the terminal and velocity pages, and tests have to mutate global app state. The link code should take its settings and failure reporting from whoever creates the connection, while the user-visible messages and behaviour stay as they are.

Today `ReadGaugeDirectory` fetches `LumaqApp()` to pick the listing status text: the refresh failure message when the listing is empty, and the refresh complete message otherwise. On a failed open it sets the status to `UsbOpenFailureMessage()` and calls `AfxMessageBox` with `MB_ICONERROR`. `DownloadFile` reads `m_nWaitAfterSendingFileReadCommand` from the app. `CUsbDevice::Open` shows one of three boxes depending on which step failed, and `ReadTimeoutMs` reads `m_nReadTimeout`. The terminal session and the user velocity page each duplicate the open-failure box. So the layer depends on the app object, its string table and the message box all at once.

My plan is to inject two things into the device when it is constructed: a settings value carrying the read timeout and file-read wait, and a reporter that turns a failure kind into text or a box. The connection exposes both, so the protocol functions ask `connection.Settings()` and `connection.Device().Reporter()` instead of the app. I prefer a reporter interface over passing strings in. The device already distinguishes three failure steps, and the app side should decide how each one looks. `Open` keeps reporting after releasing the lock, because a box runs the event loop. The reporter may be null, so every call site guards it. With no reporter, a failed listing then leaves its status unset and shows nothing, which is acceptable for headless use. Callers that want the old behaviour pass the app's settings and reporter; the velocity page does this through an app-side adapter. The terminal and velocity pages get a small `ReportNotOpened` on the connection rather than repeating the guard.

Tests should build a connection from their own settings instead of poking `app`. The settings are probably copied at construction, so a test that changes a value has to make a fresh connection. The tests should check that the listing status text, the open-failure status with its error-icon box, and the interface-failure box text all still match what users saw before.